The error registry lives inside the scoring component. Model types such as the feature table, the MLP model and the SVM scorer, along with the feature count constant, sit in the scoring namespace too. That makes other components depend on scoring just to report or check errors, or to use model types. The error registry should move to a shared base area and the model types to their own model namespace. Scoring code and its tests, including the feature tests, should keep building and keep behaving exactly as they do now.

The feature test includes the error registry from the scoring directory. Its fixture calls clearError and currentError unqualified, because those names currently live in the scoring namespace alongside the test. The features helper sizes its vector with kFeatureCount, and the empty-work-image test builds its expected zero vector the same way, also unqualified. After the reorganisation the registry is in base and the feature count belongs to model. Both lookups then fail from inside the scoring namespace.

I could add using-declarations at the top of the test so the unqualified names still resolve. Explicit base:: and model:: qualifiers are clearer, though, and they match how the sibling tests for the MLP scorer, the trainers and the SVM scorer are being updated. So I change the include to the base error_registry header and qualify every call: the SetUp and TearDown pair, and the currentError check inside the short-profiles wavelet loop. I also qualify both uses of kFeatureCount. computeFeatures and waveletStatistics stay unqualified because they are still scoring functions.

The test logic doesn't change. TearDown still expects no error to be left behind. The empty work image still gives an all-zero vector of the feature-count length. Short profiles still give empty wavelet levels with no error set. Passing unchanged is the check that the move kept behaviour. I should probably still grep for any leftover scoring/error_registry includes in other tests and sources, and make sure the build rules add the base dependency where it is needed.